The Ostrel and Verizon loaders each carry their own copy of the same routine: scan the plain-text header up to the line that opens the horizontal section, give up if a vertical-section line turns up first, then set up two point lists sized for a usual cut. The copies match today, but any fix to one can easily miss the other, and the shape is hard to read. I want one shared routine for both, with exactly the current behaviour kept: the same lines collected as header and the same files accepted and rejected.

In `TOstrelFile::LoadUsualText` and `TVerizonFile::LoadUsualText`, the header scan is the same hand-rolled loop. It calls `cursor.Next()` while `found` is false and the cursor is not at its end. It returns false as soon as a line matches the vertical-start test and sets `found` when a line matches the horizontal-start test. Any other line goes onto `header`, and after the loop it returns false if nothing was found. Only the two predicates differ: `IsOstrelVerticalStart`/`IsOstrelHorizontalStart` for Ostrel, and a local `isVerticalStart` lambda plus a case-insensitive "HORIZONTAL_GAINS" prefix test for Verizon. Each loader then declares a local `kUsualPoints = 361` and reserves two `TRealPointList`s by hand.

The loop works through a `TLineCursor`, so I think it belongs there as a template member. It takes the header vector, the predicate that accepts the section start and the predicate that refuses. It returns true only when the start line is reached, leaving the cursor just past it. Keeping the predicates as template parameters lets both free functions and lambdas go in without `std::function` overhead. I could make the refusal predicate optional, but both callers need it, so it stays required. I considered putting the reserve on the cursor as well, but it has nothing to do with reading lines. A small free function that returns an empty list with room for 361 points is the cleaner home, and it leaves one place for that number.

The order of the checks matters and has to match the current code exactly. The refusal test runs before the acceptance test, so a line that matches both still causes a false return, as it does now. The start line itself must not go onto `header`. Running out of text before any start line gives false, whether or not header lines were gathered. An empty text ends the loop at once and also gives false. Because the loop returns on the accepting line, the cursor ends up where the old code left it, and the number-pair reading that follows sees the same input.

Removing the old loops also removes the `found` variable they declared. In the Ostrel loader, the `found = false` reset before the section loop becomes a fresh `bool found = false` declaration. In the Verizon loader, the later `found = false` before the search for the vertical section has to become a declaration too, or it won't compile. For Verizon, the "HORIZONTAL_GAINS" test turns into a named lambda next to the existing `isVerticalStart`, so the call reads symmetrically. Both local `kUsualPoints` constants go away. Other loaders in the project may have the same loop or the same reserve and could probably use the helpers too, but that still needs a look.

Tests should cover the cursor routine directly. A text with header lines then a start line should give true, the exact header lines and a cursor on the next line. A refusing line before the start line should give false. A text with no start line should give false. A line that both accepts and refuses should give false. For each loader, a regression case should load a normal file and check that one with the vertical section first is still rejected.